Today a cat whose ancestry needs more kinships of pairs than a calculator keeps gets no inbreeding coefficient at all. Deep, narrow pedigrees such as a closed breed bred over many generations are exactly the case where breeders care most about F, and they are the ones that hit this limit. I want every loop-free pedigree to get its exact F, with memory held to a modest bound.

Breeders also want to try out a planned mating of a sire and a dam before any kitten exists. They should see the F the kittens would have and the common ancestors behind it, in the same form as the f report, without adding any cat to the database.

Right now `InbreedingCalculator::State::inbreeding` returns an optional. When a pair still has to be stored and `kinshipCount` has reached `maxKinships`, it returns nothing, and the report comes back not known with `NoCoefficient::kTooLarge`. The cap `kMaxKinships` is 2^23, which the header puts at some 400 MB. So a large cap costs a lot of memory, and it still refuses some real pedigrees. The existing twenty-generation full-sib test even pins that refusal by running a calculator limited to 50 kinships.

The memoised pairwise kinship only blows up when the ancestry is wide and deep. For that case, working out F for the whole ancestry at once has memory that grows with the ancestors alone. So when the cap is hit, I want `inbreeding` to hand the node to a whole-ancestry pass, which gives the node and each of its ancestors its F, and then return that F. The result stays exact, so `inbreeding` can return plain `Units`. This beats raising the cap further, which only moves the wall and costs more memory. Because the fallback exists, the cap can drop to 2^20, some 50 MB. `kTooLarge` stays, but its meaning narrows to memory running out during the work. The header comments on `coefficient` and the class need the same rewording.

Loop reporting is built inline in `foundLoop` today: it makes the text and the rotation-normalised key, and it deduplicates through `reportedLoops`. The trial mating, and probably the whole-ancestry code, need to print loops in the same "Pedigree loop: …" form with the same once-per-run rule. So I'll pull that logic into a `reportLoop` that takes a sequence of `LoopStep` (a cat plus whether the link goes by sire). `foundLoop` will then only mark the nodes as looped and pass the steps along.

For the trial mating, the kittens' F is the kinship of sire and dam, and their common ancestors are those of the parents. I'll work it out from the two records directly rather than insert a temporary kitten, because the database must come out untouched. The test checks that `catDatabase.head` is unchanged. The output should repeat the f report, with "Trial mating of S and D: kittens' inbreeding coefficient" followed by the same value text. The generations line belongs to the kitten's own pedigree, so it is left out, and the remaining lines match the report. When a parent's pedigree has a loop, the loop is reported first. The mating line then says there is no inbreeding coefficient because the pedigree of a parent has a loop. Edge cases are a sire mated to itself ("X B B"), parents with no common ancestor, and the several families already used elsewhere.

The tests should pin all of this down. For the trial mating, I'll print the f report of X and then the trial mating of X's parents to the same screen, split each part into lines with a small `lines` helper (every report begins with a line end), and compare as described. I'll also check the exact text for a looped parent. For the fallback, the full-kinship-table test gains a calculator keeping only `round % 7` kinships, zero included. It has to agree with the table for every cat, and reports made with a cap of 3 must give the same coefficient and share sum as those made with the full cap. The twenty-generation test changes to expect that a 50-kinship calculator gives the same F as the default one, and the test's name changes with it.

One more thing still needs a look: the closed-breed registry generator that goes with this. It is there to exercise deep pedigrees at scale, and I should confirm that its output actually drives the fallback path.